When the audio output is chosen, the thread that chooses it also does two one-time jobs: it tells the sound server that a pass may already be playing, and on a silent output it starts the silent-time clock. The game's thread meanwhile sends its own start, stop and effect notices and counts silent time. The two threads can therefore act on the same stream and clock at once and out of order; a stop sent just after the choice can be undone by the late start. Every notice should reach the output in the game's own order, and the silent-time clock should have one owner.

Right now `choose()` runs on the sound-up thread. When ALSA fails to open it calls `silent_time_.begin()`, and after storing `driver_` it calls `pulse_->pass_starts()` when the choice is PulseAudio. The game's thread reads `driver_` in `pass_starts`, `music_stops` and `effect_starts`, and `count_silent_time` calls `silent_time_.count()` once `silent()` is true. So `silent_time_` is started on one thread and counted on another with nothing ordering them. The pulse stream can also get a `pass_starts` from the sound-up thread after the game's thread, having already seen the new driver, has sent `music_stops`. The stream then uncorks after the music was stopped.

I'll leave `choose()` to do nothing but choose. The game's thread will learn of the choice itself. A private `chosen_for_game()` loads `driver_` and compares it with a game-thread-only `game_knows_`. On the first change it does the one-time work: `pass_starts` for PulseAudio, or `begin` on the silent clock for no driver. Every game-side entry point goes through it, so the catch-up notice always comes before any later notice, in the game's order. A mutex around the pulse calls and the clock would stop them overlapping, but it would not fix the order, and it would still leave the clock with two owners. Because `count_silent_time` is called before each command to the music, the game learns of the choice no later than its next command. Starting the clock there means it starts when the game learns, not when the choice was made.

To make the ownership checkable, `silent_time_` becomes `GUARDED_BY(the_mixer)` and `SilentTime::count` and `ServerLink::tick` get `REQUIRES(the_mixer)`. Each thread that really makes the sound declares itself with an `ActingAsMixer`: FluidSynth's ALSA callback, `AudioSystem::render`, and the game's thread on a silent output. `count_silent_time` now returns early unless the driver is none. Its header comment should no longer mention a sound server that is away.

A test should cover a few orders. A `music_stops` sent right after PulseAudio is chosen must not be followed by a stray start. The silent clock must be begun and counted only from the game's thread. The first game-side call after the choice must send the catch-up `pass_starts` exactly once. A build with clang's thread-safety analysis should also come out clean.